The state of a drill run is spread across loose integer flags in the global program state: elapsed time, time over, finished, judging, correction shown, personal-best and top-record markers, and the correct count. The drill window also registers itself globally as the run screen. The run's lifecycle should live in one owned object, and what the finish screen shows should be a plain result value. That way run logic can be tested and reasoned about without shared globals.

Today ProgramState carries ElapsedSeconds, TimeOver, RunFinished, NewPersonalBest, NewTopRecord, AlreadyCleared, RunCorrectCount, RunComplete, Judging and CorrectionShown next to RunTime. The drill window registers itself through setRunScreen so that FinishRun can call showNotice and stopClock on it. Any code can flip these flags, and it is hard to know who owns them. The drill window becomes the owner of a DrillRun object holding the phase, the counts and the clock. It reacts to that object's signals and asks for screen changes, deferred through screens::request, when the run leaves. JudgeRun then returns a RunOutcome, which is handed to the finish screen through setOutcome and is no longer read back from the global state.

I keep RunTime in ProgramState, because AppendResult still writes it. Its comment should say that, and also point to DrillRun and RunOutcome. Every reader of the removed fields has to move: the drill window, the finish screen, the records code, and the drill window test, which now goes through run() accessors. Tests should pin down a few things. The phase should be Asking after start. The question count and time limit should come from the run. A finish or time over should close the window after DrillRun::kFinishPauseMs, with the results stored. Unrecorded levels should return to the menu.